Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. Some create missing parent folders before writing and some do not; one ignores a failed open when reading while another checks it; one is even named differently. The tests should share a single pair of file read and write helpers with one agreed behaviour. Then a fixture that works in one test file works the same way in another, and a fix to the helpers reaches every test that uses them.

Right now the settings storage tests define `ReadAll` and `WriteAll` in an anonymous namespace. `ReadAll` returns the file's bytes, or an empty `QByteArray` if the file will not open. `WriteAll` first runs `QDir().mkpath` on the parent folder, then opens the file for writing under `QVERIFY` and writes the data. The settings tests carry an identical pair. The profile file tests have a looser copy: their `ReadAll` calls `open` without checking it, and their `WriteAll` never creates folders. The language list tests have just a `writeFile` with the same body as that non-creating `WriteAll`. So there are four copies with two behaviours, and which one a test gets depends only on the file it lives in.

I want one header that every test can include, declaring `readAll` and `writeAll`. Each file drops its local copies and calls those names. The shared `writeAll` has to keep the folder-creating behaviour, because several callers depend on it. `anUnwritableSettingsStoreRaises` writes a plain file at `FConfig.filePath("Halvek")`. The settings tests write into a `u3` subfolder of the work directory and into `Halvek/Quorvix.conf` under the system config folder, and those folders probably do not exist beforehand. The profile and language list callers write directly into a `QTemporaryDir`, which already exists, so creating the parent does nothing for them. Taking the superset behaviour therefore breaks no caller. The shared `readAll` should return empty on a failed open, as the checked version does. The profile tests' unchecked version ends up returning empty in that case too, so their expectations do not change.

I could instead keep per-file helpers and just align them, or push the helpers into some existing test utility. But the tests already all include project headers by a "category/Name.h" path. A small `common/FileFixture.h` fits that pattern and keeps test-only code out of the production headers. It still needs a look whether the test build already puts that folder on the include path, or whether the test target needs it added.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the calling test. It still records the failure, though, so a failed open is reported. That was already true of every copy, and I will keep the shared helper working the same way. With the helpers gone, the anonymous namespace in the settings storage test becomes empty. The local `QFile`, `QDir` and `QFileInfo` includes may also no longer be needed where nothing else uses them, and I will check each file before trimming.

This change adds no new behaviour, so the existing tests are the check. The byte-exact `QCOMPARE`s against the INI contents pin down that `readAll` returns the raw bytes, with CRLF line endings and no text-mode translation. The writes into folders that do not exist yet pin down that `writeAll` creates its parents. All four test files should build against the shared header and pass unchanged.